The no-allocation test cannot run under AddressSanitizer or ThreadSanitizer. It counts allocations by replacing the C allocation functions and forwarding them to glibc. Under a sanitizer, the sanitizer owns malloc and free. Memory that glibc hands out and the sanitizer later frees crashes the program. As a result, the sanitizer CI builds cannot include this test. I want the test to build and pass in plain, ASan and TSan builds alike. It must still check that updateRobotState and the frame queries allocate nothing, and that the counter really sees both Eigen and operator new allocations.

Right now the program unconditionally defines malloc, posix_memalign and the rest as extern "C" functions. Each one bumps allocation_count and forwards to the __libc_* entry points. In a plain build that works, because operator new and Eigen both end up in those functions. Under ASan or TSan, the sanitizer runtime also defines malloc and free and keeps its own heap. Our overrides then hand out memory from glibc, but the sanitizer's free later receives it, and that mismatch crashes the program. Trying to forward to the sanitizer's allocator from our override instead would be fragile, because symbol precedence against the runtime is not ours to control.

The sanitizers already offer a clean way in: __sanitizer_install_malloc_and_free_hooks. It calls a hook on every allocation the sanitizer serves, which covers both malloc and operator new. So I detect the sanitizer at compile time. Clang reports it through __has_feature(address_sanitizer or thread_sanitizer) and GCC through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and I guard __has_feature so GCC does not trip over it. When a sanitizer is present I define VELMORA_SANITIZER_ALLOCATOR and compile out the interposition entirely. I declare the hook function myself rather than including a sanitizer header, which keeps the dependency small. The malloc hook increments the same atomic counter, and the free hook does nothing. I install the hooks through a namespace-scope initializer so they are in place before main and before any test allocates.

The install function returns zero when it fails. For example, the runtime may have no free hook slots left. Silently counting nothing would make every "allocates nothing" test pass vacuously. So the sanity test, TheCounterSeesEigenAndStandardAllocations, asserts that hooks_installed is nonzero in sanitizer builds, and it keeps its existing check that a dynamic Eigen vector raises the count. In the plain build, behaviour stays exactly as it is. The sanitizer CI configuration probably still needs a look to make sure it actually includes this test.